The dialog test support for the SOSI export sheet has grown hard to read and carries things no test needs anymore. The feature group fixtures are long runs of quoted XML attributes. The catalogue has attributes nobody reads. There are leftover helpers for showing the sheet, removing the catalogue and guarding hanging modals. Tests that edit a mapping grid mix model indices with the grid's own row numbers. Nothing checks whether label and button texts fit their widgets. I want compact fixtures, a single way to open a page, grid edits in the grid's own numbering, and a check for cut-off texts.

Right now the feature group files come from two builders. One wraps raw attribute strings such as "Name='SP' Description='Spillvannsledning' Group='2'" in a group element, and the other joins the groups into the SOSIFeatureGroupData root. The Gemini fixture is a wall of quotes in which the code, description and optional group number are hard to pick out. I'd rather write each group as one line, like "PipeTypeFeatures: SP=Spillvannsledning=2; VL=Vannledning=1". One parser can then turn that into the same Feature elements with Name, Description and, only when a third field is present, Group. The XML the dialog reads stays the same. Only the way the tests spell it changes. While I'm there I'll drop GeometryQualityZFeatures from the Gemini data. I'll also drop the Name and Index attributes on the catalogue's FileFormat elements, since the display names and headers are what the tests lean on. I should still confirm that the catalogue reader really ignores those attributes.

The parser is deliberately naive. It splits on the first ':' and skips the space after it. It splits features on ';', trims leading spaces, and finds the first and second '='. Descriptions with spaces ("Avløp felles", "NS-EN 1401") are fine. A description holding '=', ';' or an apostrophe would break it, because the value goes straight into a single-quoted attribute. An empty line would throw from substr. I'll keep the fixture strings free of those cases and not add escaping that no fixture needs.

TestConfig saves and restores any earlier LMWS_APPATH. I'm simplifying the destructor to just unset it. That relies on nothing else in the test process setting the variable, and that assumption still needs a look. RemoveCatalogue has no callers left, so it goes. Root() becomes Dir(), which hands out the TempDir itself, so tests can write further files through it rather than building paths by hand.

ShowSheet and OpenPage overlap. OpenPage only showed the sheet when it was hidden, and it went through ShowSheet to do so. Calling show() unconditionally is harmless on a visible widget, so OpenPage alone does the job, and the header tests switch to OpenPage(sheet, 0). The Watchdog class, with its QTimer, ADD_FAILURE and rejection of open QDialogs, goes as well. The modal tests now include ModalTestHooks.h, and I probably want that to be what keeps a hanging modal from stalling the run, though I still need to check it. Removing it also drops the QTimer and QDialog includes.

Two helpers come in. UserSets writes text into a grid cell through the model at index(row - 1, col). That lets tests use the same row numbers as GetCellText: a grid test now calls UserSets(grid, 2, 1, ...) and reads the value back with GetCellText(2, 1). CutTexts walks a widget's children and reports the object names of visible ones that are too narrow. For a button that means narrower than its text's horizontal advance plus 8, because a button's size hint has slack. For a non-wrapping label it means narrower than the label's size hint. Word-wrapping labels and other widgets are never reported.

For tests, the grid round trip should pin that an edit made through UserSets shows up at the same row and column in GetCellText. It should also pin that the edit survives switching between GISLINE and Gemini, and that it lands in the confirmed settings. A layout test on the opened pages should expect CutTexts to return an empty list. The Gemini header test should still see the third catalogue entry selected after the fixture rewrite.